In sanitizer builds, the sprite blend loops that mix a source row into a destination row pay for a memory check on every pixel, which probably makes them slow. I want those inner loops to run without per-pixel checks. An out-of-bounds row must still be reported, whether the destination or the source is overrun, and also when the source is read backwards.

Today BlendRow and BlendRowReversed are plain loops over count pixels. Under the address sanitizer every dst[i], src[i] and srcLast[-i] access is checked one at a time. I plan to mark both functions so that the sanitizer leaves their loops alone. In their place, each function checks once, at the top, that the whole destination span and the whole source span are valid. I put the check inside the functions rather than at each caller, so every call site stays covered without anyone having to remember it. For the reversed variant, the source span starts at srcLast - (count - 1) and covers count pixels, because the loop reads from there up to srcLast. The length in bytes is count times sizeof(uint32_t), computed as a size_t.

Negative or zero counts need an early return. The loop already does nothing for them, but a negative count cast to size_t would wrap to a huge length. With a count of zero, the reversed start would also sit one pixel past srcLast. The test should first blend an in-bounds 8-pixel row and pin the result, 0xbf808080 in the last destination pixel. It should then expect a heap-buffer-overflow report in three cases: a count of 9, a destination shifted by one, and a reversed read of 9 that starts before the buffer.